Loading a level decodes every large PNG and JPEG picture one after another on the loader thread, so levels full of big pictures load slowly. Those pictures should be decoded ahead, in parallel, before the surfaces need them, so loads finish sooner. A failed early decode must not flood the log, and the real load should still report errors as it does now.

Today LoadSurface hands each picture to LoadImageInto, which splits the path, checks for a mask beside the file, and decodes through the decoders' own file opening, which logs any failure. I want helper threads, probably capped at a small number so the main thread keeps its processors for frames, to decode pictures ahead into ImageBuffers. LoadSurface can then copy a finished buffer into the surface rows. Those threads cannot use LoadImageInto: every miss or failure would be logged twice. Instead I read the file myself with ReadRegularFile under kMaxImageFileBytes and call DecodeFromMemory, so nothing reaches the log.

The scope is only PNG and JPEG without a mask. Masked pictures still go through a buffer and the mask step. GIF and TGA use other decoders, so DecodeQuietly returns false for them. Any false result, whether from a wrong kind, a read error, or a decode error, simply means the picture falls back to LoadImageInto, which meets the problem again and reports it once. The header declaration documents that contract. A test should check three things. A masked PNG returns false. A .jpg decodes to the same pixels as LoadImageInto. A corrupt file returns false and writes nothing to the log. The extension check lowercases first, so ".PNG" counts, but ".jpeg" probably does not, which is worth a look.